The test helpers have two copies of the code that reads a whole file into a string and writes a string out to a file. One pair is ReadWholeFile and WriteWholeFile beside the ffmpeg clip fixture. The other is ReadFile and WriteFile beside the y4m stream helpers. Two reader-refusal tests also build the same set of unreadable inputs by copy-paste. I want one shared way to read and write file bytes and one shared way to build those inputs, so the tests can't drift apart.

Today the ffmpeg clip fixture source defines ReadWholeFile and WriteWholeFile with an ifstream/ostringstream and an ofstream. It declares them in its header. The y4m stream helpers carry ReadFile and WriteFile with bodies that look identical. The reader tests and the framehost tests each build the same three refusal inputs inline: a two-frame 64x48 ffv1 yuv422p video with a sine audio track in an .mkv, a short sine .wav, and a text file of plain words.

I'll keep the ReadFile/WriteFile names, since they are shorter and already used by the stream code. I'll move their one definition into its own small header and source, file_bytes, and include it wherever they are used. The fixture source then no longer needs <fstream>. Merging one copy into the other module would make the ffmpeg tests depend on the y4m stream helpers for something unrelated, so a separate unit is cleaner. The build target needs the new source listed, which I still need to check.

For the inputs, I'll add a MakeUnreadableClips method on FfmpegClips that returns a small struct with the three paths. Its header comment will say it needs the ffv1 encoder, because the callers still do the MissingEncoder skip themselves. The struct field is named yuv422_with_audio, which makes clear the video stream is 4:2:2, and its header comment says it sits at index 0. The tests keep local references under their old names, so their expectation tables don't change. Nothing about behaviour changes. The existing damage, joined-stream and descriptor tests, now calling ReadFile/WriteFile, should still pass byte for byte.